ROUND, FLOOR/CEILING and the decimal-scale helper each turn their argument into a number in their own way. Each accepts a numeric text and rejects other text with SQL Server's "Error converting data type varchar to …" message. The three copies have already drifted: two test only for a float value, while ROUND accepts any number. I want one shared behaviour so that numeric text, real numbers and bad text are treated alike everywhere. Each function must keep the target type in its message: "numeric" for ROUND and scale, "float" for FLOOR/CEILING.

Today fnScale, fnRound and fnFloorCeiling each end with the same three-way fallback. If the value is a number, they take sqlite3_value_double. Otherwise they try numberFromText on textOf the value. If that fails, they call resultError with "Error converting data type varchar to numeric." or, for FLOOR/CEILING, "…to float." Then they compute the result from the double. The logic is identical apart from two details. The target word in the message differs. The number test also differs: fnScale and fnFloorCeiling ask whether sqlite3_value_type is SQLITE_FLOAT, while fnRound asks isNumber.

The split in that test is the real problem. Each function handles some cases before it reaches the fallback: integers stay integers in FLOOR/CEILING, and fnScale passes some values straight through. So the SQLITE_FLOAT check probably only meets floats and text in practice. Still, any integer that does reach it goes through the text parser instead of being read directly. That is fragile, and three copies of the error text invite more drift. I want one rule, isNumber first and then text parsing, so a value converts the same way whichever function receives it.

I'll write a small function, numericArgument. It takes the context, the value and the target type name, and returns std::optional<double>. It reports the error itself and returns nullopt, so each caller shrinks to a single "if it has a value, set the result" line, and an empty result simply leaves the error already set. Passing the target name as a const char* and wrapping it in QLatin1String keeps the existing messages exact: "numeric" for ROUND and scale, "float" for FLOOR/CEILING. I considered a bool-plus-out-parameter form. I also considered putting only the text parsing in the shared code and leaving the error to each caller. Both would leave the error path repeated in every function, which is the part most likely to diverge.

Edge cases: the integer fast paths before the fallback stay as they are, so FLOOR of an integer still returns an int64 and fnRound's integer branch still rounds through roundDecimal and returns an integer. The shared function must be placed above fnScale so that all three callers can use it. I should check that NULL is still dealt with before this point in each function. Otherwise textOf of a NULL would now give the conversion error in all three places, and I also need to check how isNumber treats blobs. Nothing else in this file needs to change. Other numeric functions that still convert text by hand might later be moved to the shared function too, but that needs a separate look.

Tests should cover numeric text in each function, such as FLOOR('2.5'), CEILING('2.5'), ROUND('3.14159', 2) and the scale helper on a text value, and check they give the same results as the real numbers. Non-numeric text must fail with the exact message, "to numeric." for ROUND and scale and "to float." for FLOOR/CEILING. Integer arguments must keep their integer results.